The capture filter exposes four settings interfaces, and host applications are compiled against their interface IDs as published, not against this library's header. Nothing guards those IDs today. If one drifts through an edit or a header mix-up, existing hosts silently fail to query the interface. The IDs need to be pinned so that any drift is caught.

The current fixture checks that the filter answers all four settings interfaces on one object. That check is built on whatever `deskgrab::IID_IKQScreenCapture`, `IID_IKQScreenCapture2`, `IID_IKQScreenCapture3` and `IID_IKQScreenCaptureDD` happen to be defined as. If a definition changes, the filter and the test change together and everything still passes. Meanwhile an already-built host asking for the old GUID gets a failed query. The published value is the contract, so the test has to compare against literal strings rather than against the header.

I'll write a plain TEST outside the fixture, since no filter instance is needed. I'll format each IID with `win32::guid_to_string` and compare it to the braced uppercase form. This only works if that helper emits exactly that format, which I still need to check. Two of the IDs share a long prefix and differ only in the last group, which is a likely place for a copy-paste slip. Spelling each one out in full is the point of the test.